The test double for the file system no longer compiles now that the file system interface reports what stands at a path along with its identity and size, and can read a file in bounded pieces. The faulty test file system needs to keep passing these calls straight through to the real one, so the driver tests keep building and running against real behaviour.

FaultyFiles in testing_driver wraps a real forms::FileSystem. Most calls go straight through to it. A few, such as why_unwritable, read_only and remove, layer injected faults on top. It overrides entry, but the interface is changing: entry stops being virtual and becomes a non-virtual helper that returns stat(path).type. The pure virtual is now stat, returning a Found with type, FileId and size, and there is a new pure virtual read_pieces. Keeping the entry override would fail to compile, and leaving out the two new methods would leave the class abstract.

I will replace the entry override with a stat override that forwards to real, and add read_pieces that forwards the callback unchanged. No faults are injected for either for now, because the tests probably don't need them yet. That needs a look once callers of read_pieces appear. A test should confirm that entry, exists and is_link on FaultyFiles still match the real file system, and that read_pieces hands over the same bytes read_file returns.